Some mid-test windows come up at a batch's step change, such as the "Error in SaveBLCheck" message and the frmChillerSetPt form. At that point the heater is already safe until the next step heats. Today the test table files these windows as ones the test just goes on through. They should count as windows shown with the heater safe after which the batch carries on. The test should check exactly that, so a regression in either the safe heater or the carry-on is caught.

Right now these entries use Then::GoesOn. For GoesOn, WindowWatch expects the overtemp message box. While the window waits, the watch runs ten ticks and asserts the test has not ended. It then expects a later tick to hit over-temperature with the heater off and state -2. That models a window raised while heating. At a batch's step change no tick is driving the heater, so that story does not fit. Then::Ended does not fit either, because the batch goes on afterwards.

I'm giving these entries a third outcome, SafeGoesOn. The watch still expects the overtemp box. While the window waits it does not run ticks. It only makes the core read twice its limit, so the batch meets the over-temperature as it goes on. When the window shows, the check is that the heater is off and the state is not -2. The Ended check also needs loosening so that it accepts -1, the state between steps. The chiller serial-link entry in the other table gets the same SafeGoesOn treatment.